When someone types a blank before a number, in a segment's length or drop in the network grid, or in a pipe field of the seismic window, the windows should not react as they would to a wrong value. Today at least one of them may speak up too early, while the partial texts "-" and "1e" are already waited on. A blank on its own, or a blank followed by a partial number, should be waited on the same way. Once the number is complete, for example " 12", both windows should take it. The two windows should treat this typing alike.

Both windows already share one reading of unfinished input. The sizing check, tratti::dimensiona, tells tratti::Esito::incompleto apart from noninterpretabile, so texts like "-" or "1e" wait quietly instead of raising a message. A leading blank probably falls outside that reading. " " or " -" may then count as not a number, or the two windows may handle the blank differently. Either way, a user who starts with a space gets a message for text they have not finished. The fix belongs in the shared reading of incomplete numbers rather than in each window's change handler, so that the grid and the seismic check keep agreeing. This matches the existing test, which asks both to read alike. The grid's own check already treats blanks alone as nothing typed yet and reports the value as missing, and that behaviour must stay.

The test drives the real controls. It gets the grid and the seismic window through finestre::forma and sets " ", " -", " 1e" and " 12" in turn into rete.lungh[1], rete.disl[1] and the pesos box of datisismici. After each text it checks that doppi::messaggi().visti is still empty. At the end, ModVelmor::lunghezza[1] must read 12 and ModVelmor::pesos[1] must equal Valore(12), which shows the blank does not stop the number from being taken. This needs includes for finestre, dati, sismica and QLineEdit.